The fuzzer that runs arbitrary bytes as a program in a thread under a cycle budget can get stuck. Inside a native call, such as a pcall or a sort's comparison, a cut cannot take effect until the native returns, and that may be never. Separately, the string pattern functions backtrack without being charged any cycles, so one input can run for hours. The harness should keep every input bounded the way the player does, so that it always ends each resume with a status and closes the state cleanly.

Today the harness resumes the thread with plain lua_resume up to 200 times and clears the stack after each yield. A cycle cut that lands inside a native, such as a pcall body or a comparison called from table.sort, cannot stop the run on its own stack. The native keeps running, and if it never returns, the fuzzer hangs. The player runs carts on a fiber, so a cut there parks the run wherever it is. The fuzzer should do the same, using lua_resume_cut from lcut.h and checking lua_cut_parked after each yield.

When the run is parked, its stack still belongs to the suspended fiber, so lua_settop(T, 0) must not touch it. I clear the stack only after an ordinary yield. I still need to check that closing the state frees a run left parked when the 200 resumes run out.

The pattern matcher is a different problem. It does its backtracking in C with no cycle charge, and no cut reaches it, so a subject with a pattern like '.-.-.-.-b' can run for hours. Carts have no string library, and fuzz/lua_patterns.cpp already tests the matcher on short inputs. So the simplest fix is to set find, match, gmatch and gsub to nil in the string table after the libraries open, as other globals are already removed. Charging cycles inside the matcher would touch the interpreter for a library carts never see. A test corpus should include a pcall that loops forever and a sort whose comparator loops forever, and both must end with a status.